In the test where a refused or unanswered restore keeps the program open, the frames expected on station 3 are copied into a local variable before the faults are injected. That local has the same name as the fixture helper `inverter_restore()` and hides it, which makes the test harder to read. The test should compare station 3's writes against the helper directly and check exactly the same thing as before.

Right now the test builds a `const std::vector<Frame>` called `inverter_restore` right after setting the restore flags. It then injects the exception fault on station 1 and the silent fault on station 4, clears the journal, and later checks `t.writes(3)` against that copy. The local exists only to be compared once, and because it shares its name with the member function, `this->` is needed to reach the helper. A reader may think the snapshot is taken at that point on purpose. I'd rather drop the local and call `inverter_restore()` inside the `EXPECT_EQ`, so the expected value is named exactly where it is used.

The risk is timing. The expected frames would now be computed after the close attempt instead of before the faults. I need to check that `inverter_restore()` depends only on fixture data that does not change during the run, and not on anything the restore writes or the injected faults could alter. If it does read mutable state, the early snapshot was doing real work and has to stay. If not, the test keeps pinning down the same things: station 3 receives exactly the inverter restore frames, the servo form stays visible with its failure text, and `closed` stays at zero.